The transactions page keeps track of which rows are selected entirely by itself. It holds the selected ids, drops ids that no longer exist, restores the selection after the list rebuilds, and reacts to selection changes in the list. That bookkeeping is woven through a view that already does a lot, which makes it hard to follow or test on its own. I want it to be a self-contained piece. Bulk recategorize, bulk delete, AI categorize on the selection, and the selected-count bar must keep working exactly as before.

Today TransactionsView owns a plain QSet<QUuid> m_selection. Before recategorize and delete it calls pruneSelection() to drop ids whose transactions are gone. Keeping the list view in step takes several more parts: a restoreSelection() call, the m_restoringSelection flag set on modelAboutToBeReset, a dropHiddenSelection handler for selectionReplaced, and onViewSelectionChanged on the selection model. setSelection has to prune, restore and update the count by hand. None of this belongs to the page's job of laying out the ledger and dispatching actions.

I'll move it into a small object built from the store, the model and the list, owned by the view. It offers prune(), isEmpty(), ids() and set(), plus a changed signal wired to selectionCountChanged. Whether the rebuild handling fully moves into that object still needs a look. For now rebuilt only needs refreshSummary here.

In this file the bulk paths keep their order. Recategorize and delete still prune first, so a selection of only vanished rows counts as empty. Delete still returns early in that case, so an empty delete doesn't replace the last undo banner. ids() is probably a const reference into the object, so deleteSelection must copy it before setSelection({}) clears it. aiCategorize also copies into its optional. Tests should pin down that:
- deleting an empty or fully pruned selection leaves the banner alone;
- an empty category is a no-op;
- the count follows changed;
- the selection survives a model rebuild.